The alert-row unit tests have grown long and repetitive. Row texts and the check state are tested in two separate tables that build the same alerts twice, and each expected row is a seven-element list that is hard to scan. The status and threshold tests also carry extra scaffolding. I want the suite shorter and easier to read, with one line per alert case that shows its full row text and whether it is checked. Coverage of the real behaviour must stay. That includes a row whose test query no longer exists on the monitor, which today is only checked for its check state.

Right now `TextsAndCheckState` does not exist. There are two tests. `Texts` walks a named table of alerts and compares `MakeAlertRowTexts` against a full `AlertRowTexts` array. `CheckState` builds alerts again from attribute names plus an enable flag and compares `AlertChecked`. Both start from the same `Monitor()` fixture: six attributes and one test query `q1` that is disabled. The two tables overlap a lot, and the reader has to match them by hand to see what one alert looks like in the grid.

I'll merge them into one table. Each row holds the alert, whether an action is attached, the expected texts, and the expected check state. To keep each row on one line I'll compare a pipe-joined string instead of the array. A small `Joined` helper concatenates the texts with "|", so a row reads like "Connection Time (ms.)|>|500|Mail DBA|Error|125|". Empty columns show up as adjacent pipes, which is still unambiguous for these fixtures because none of the texts contain a pipe. I'll stream the texts string into the `AlertChecked` expectation so a failure still identifies its row. That replaces the `SCOPED_TRACE` names.

The merged table has to keep every case the old text table had, apart from the negative condition. Its expected output matches the out-of-range condition 7 exactly, so I'll let 7 stand for both. I'll also add the "gone" alert to the text side. Its attribute refers to test query `q9`, which the monitor does not have, and its value is -1. The row should read "Test Query Value|>|500|Mail DBA|Error|-|" and be checked. On the check side, the old table had conn enabled/disabled, tq enabled/disabled, gone and nowhere. Every table row is enabled. The `tq` row is unchecked because `q1` is disabled. A separate disabled `conn` alert after the loop covers the alert-level enable flag.

The helpers shrink as well. `Alert` can return the aggregate `{"x", {...}}` directly. I'll drop `Mail` and build the action in place as `{"a1", {"Mail DBA"}}`. That relies on the name being the first field of the action settings, which I still need to check in the engine header. In `Status` the action only needs `pollsCount`, because the status text should not depend on the name. A default `ActionSnapshot` with the poll count set is enough there. I'll drop the `ASSERT_FALSE` on the system error text; an empty text would show up in the "0X2" expectation anyway. The "Alert Started." row (counter 1, not done) overlaps with the other in-progress rows in that table, which still need a look to be sure they keep that branch covered.

For `Threshold` I'll fold the table into a compact initializer. The failure message will carry the input text, and the loop becomes one line. "99999999999" and "-99999999999" already pin saturation in both directions, along with "-2147483648", so I'll drop the exact "2147483647" case. I'll also drop the `ParseThreshold(ThresholdText(-1))` round trip, since "-" → -1 and `ThresholdText(-1)` → "-" are each asserted on their own.

What the tests must keep pinning: boolean attributes leave condition and threshold empty and map -1 to Clear and 0 to Error. A -1 threshold or value renders as "-". A missing action leaves that column empty. Unknown conditions render empty. A missing attribute blanks its columns but still shows the action and "Error". The check state follows both the alert's enable flag and the linked test query's enable flag. Parsing saturates and treats a lone or padded "-" as -1.